The scrolling benchmark only reports frame times in milliseconds. Those depend on the machine, and they do not say why a frame was slow. For each run we want counts that come out the same on any machine. These should cover how many frames were painted whole, the device pixels painted and moved, the views drawn, the text layouts made, and the rectangles pushed to the window. We also want to know which of these fall on the frames over 8.3 ms. Separately, when the window is opened ahead on another thread, the first frame also decodes its pictures. That cost should come off the first frame.

Today the window keeps only frameStarted, the frame number, the time of the last frame and lastFrameSeconds. paint() calls drawer.draw, builds the SDL rectangles (the whole surface when the frame is whole or drawn.full, otherwise the updated ones) and pushes them. None of what the frame actually did is kept, so the benchmark can print percentiles and nothing else. I will add a running FrameCounts to Impl and return it by const reference from frameCounts(). Every paint increments frames, and also whole when the frame was whole or drawn.full. It adds drawn.paintedPixels and drawn.viewsDrawn, which the drawer's Result now reports. When the drawer moved a scroll view's content (movedX or movedY not zero), it adds the area of updated[0] as moved pixels. After the push it adds the number of rectangles shown. The counts are cumulative, so the benchmark takes differences: a snapshot before scrolling and a snapshot per frame.

Text layouts are harder to count. Layouts are not only made inside drawer.draw; events, tasks and timers in the same turn lay out text too, and that work lands in the frame's time, which starts at frameStarted. So I snapshot TextEngine::shared().layoutsMade() in step(), next to frameStarted. paint() then adds the difference since that snapshot. That charges the whole turn's shaping to the frame it shows, which matches how lastFrameSeconds is measured. One edge case: a turn that draws no frame still moves the snapshot forward at the next step, so its layouts are never counted. That is acceptable, because the counts describe frames. The engine counter only goes up when a layout is actually created, not on a cache hit, so it measures shaping rather than look-ups.

The second need is the first frame after openAhead. The thread runs openDisplay, which chooses the scale and calls UIImage::setResourceScale. Meanwhile open() just joins the thread, and then the first paint decodes every picture. Decoding cannot start before the scale is set, or the pictures would load at the wrong resolution. Waiting for the whole join would throw away the overlap. So I add a mutex, a condition variable and a scaleKnown flag, and tellScaleKnown sets the flag under the lock and notifies. openDisplay calls it right after setting the resource scale. open() waits for the flag, calls decodePicturesOf(root) while the thread goes on to create the window, and only then joins.

The failure path matters here. openDisplay can return early with an error before it ever reaches the scale. If it did, open() would wait forever. So the thread lambda calls tellScaleKnown again after openDisplay returns, whatever the result. Setting the flag twice is harmless. On failure the decode then runs at whatever scale is set, which is wasted but correct, and the error still comes from aheadError after the join. The synchronous path also calls openDisplay and so notifies with nobody waiting. That costs nothing.

Outside this file, the drawer has to fill paintedPixels and viewsDrawn. TextEngine needs layoutsMade(), and the header declares the struct and the accessor. The benchmark keeps the slow-frame totals against its 8.3 ms threshold and prints the per-frame averages. decodePicturesOf comes from the render Images header, and I still need to check that it only decodes and touches no window state, because it runs beside the thread.

A test should pin down a few things. A whole first frame counts once in whole, and its rectangles shown equal one. A frame where nothing changed adds no layouts. A scroll that moves content adds the moved area. openAhead with a display that fails to open returns the error instead of hanging.